Parsing a service answer and reading a couple of fields from it is slow, because every step is compiled as script. Each answer first declares its variable with "var name=null" code, then each member read evaluates "name.a.b" code, and the batch does this for every answer. The wanted outcome is that plain variable names and plain dotted paths are handled without compiling anything, while the results stay exactly the same, failures included.

Right now JsonObject::parse evaluates "var <name>=null", hands the text to AssignJson, then evaluates "null !=" plus the name to report success. get_number and the non-JSON branch of get_text evaluate member_path(path). The batch reads two or three members of every answer, so each answer pays for four or five compilations of trivial code. I want direct engine calls instead: set the global to null, check whether it holds something other than null or undefined, and walk a global's members one by one. I will add those to ScriptEngine as SetGlobalNull, GlobalIsSet and GlobalMember. The fast path applies only when is_plain_global_name accepts the variable name and, for reads, is_plain_member_path accepts the path. Anything else keeps using eval exactly as before, so odd names or bracketed paths behave as they do today. get_json and the as_json branch of get_text still go through eval around JSON.stringify.

The hard part is matching eval in every case. Reading a member of null or undefined has to fail. A global that was never declared is a ReferenceError. A global whose getter throws must fail, not crash. Names that cannot be written, such as undefined, NaN and Infinity, and reserved words must not take the fast path. Reserved words are still fine as members after a dot. A test should compare eval against the quick reads over many documents (arrays, scalars, bad JSON, empty text) and paths such as "length", "toString" and "constructor.name", comparing kind, text, truth and number, with NaN treated as equal to NaN.